The driver's option settings (-delete, -quiet, the destination directory, the file mode, the error file and the rest) sit in process-wide globals. Any part of the program, and every test, can change them behind the run's back. Tests also have to save and restore them by hand. Each run should carry its own settings, and code should be handed them.

At present SetOption writes straight into globals. The boolean flags are DEL, QUIET, EXT, PLAIN, DIR and DOS. DESTDIR and ERRFILE take a value, and ParseMode writes into FMODE. Keywords already go through a pointer to the run's table. Readers such as FinishSort and ScanRun test QUIET directly. That is why the log test helper saves QUIET and LOGFILE and puts them back around LoadDlist. I'll make the settings a field of the run, as the keywords already are, and pass them down. Hiding them behind accessors would not do, because that still leaves one shared copy.

The header gains an Options* parameter and includes quillon.h, which presumably now defines the type. Every caller has to change: ReadOptions passes &run->options, and ScanState, the sorting code, LoadDlist and UpdateDlist take the options. CWD and LOGUPDATE probably move into the log list in the same way. Tests should build an Options with QUIET set and check that a run's settings do not leak into another run.